The cabinet convolution in the colour engine gives slightly different output depending on how it is built. x86 builds with SSE2 sum the taps in one order, and other builds sum them in a plain sequence, so the same preset can render different bits on different machines. The inner loop is also the hot spot of the cabinet stage and does not use wider vector units where the CPU has them. I want it faster on modern x86 processors, and I want every build and every CPU to produce identical output, so renders and reference tests are reproducible everywhere.

Today `convolve` reads one contiguous run of the doubled history against `reversedResponse`, which is stored as float. Under SSE2 it walks blocks of four taps. It widens the taps and inputs to double on every sample and keeps two two-lane accumulators per channel. It folds them together, then finishes the leftover taps with a scalar sequential loop. Without SSE2 the whole thing is a single sequential double sum. Both are accurate to well under a float step, but they add the partial sums in different orders, so the final rounding to float can land differently. That is the cause of the cross-build mismatch.

My plan is to fix one summation shape and make every implementation follow it exactly. That shape is eight interleaved double lanes, lane j taking the taps with k mod 8 equal to j, combined at the end in one fixed pairwise tree. An AVX2 version fills that shape with two 256-bit accumulators per channel. A portable version fills it with two plain eight-element arrays. The AVX2 version uses fused multiply-add, which normally rounds differently from a separate multiply and add. Here it cannot, because each product is of a float-valued input and a float-valued tap, and that product is exact in double. With the product exact, the fused form rounds only the addition, just as the unfused one does. So the two paths must agree bit for bit. I compile the AVX2 routine with a per-function target attribute and choose it once at start-up from `__builtin_cpu_supports`, checking both "avx2" and "fma". That way one binary still runs on older x86 chips. The price is that the intrinsic path now exists only under GNU-style compilers on x86. Other compilers, MSVC included, fall to the portable loop, which probably vectorises well enough on its own.

I could have kept a scalar tail as before. But a tail added after the lane tree changes the sum order with the length, and it adds a branch. Instead, `loadImpulseResponse` pads the reversed response in front with zeros up to a whole multiple of eight. Those zeros line up with inputs older than the real response and contribute exactly nothing, so no tail is needed. I also store the reversed response as double, converting once at load instead of on every tap of every sample. Widening float to double is exact, so nothing changes numerically. The member's type in the header changes to match. The history stays float so that both rings and the response sit in the first-level cache together.

The edge cases all concern lengths. A one-tap response, and the fallback unit response for an empty one, pad to eight. `start` is computed from the padded `n`, so the padded run must still fit inside the doubled history. I need to confirm that the cap applied earlier in `loadImpulseResponse` keeps the padded size at or below `historyLength`. If the cap is 2048, that is already a multiple of eight, so padding adds nothing there. The loads are unaligned, so the history offset does not matter.

The new order is not the old sequential order. My expectation is that, rounded to float, it differs from a straight sequential double sum only at rare ties, and then by one step at most. Stored reference outputs produced by the old code may therefore need regenerating, and I should check which tests compare bits exactly.

A test should run both the AVX2 and portable routines on random signals and random responses of lengths 1, 7, 8, 9 and the maximum, and require identical bits. It should check a unit impulse passes input through unchanged, and compare against a long-double reference within one float step.